Changing the open package's password runs as a background job. Meanwhile its "changing" mark and the later clearing of the last edit still go to editor-wide state, not to the library being changed. Now that open libraries are documents, these should land on the document the job works on. If that document is gone by the end, nothing should fail.

Today ChangeOpenPackagePassword calls c.state.SetChanging(true) before dialog.RunJob. In the finish callback it calls c.state.SetChanging(false), and on success it calls c.state.SetLastEdit(nullptr) so no kept files bring back the old password. The changing flag and the last edit now belong to TDocument, which the state's document manager holds. So these calls must name the document. EditorState reaches the current one through Document(). Reading c.state.Document() inside the callback is wrong: by the time the job ends, the current document may have changed or closed.

So I take the document once, before the job starts, and keep it in a QPointer captured by the callback. I clear the flag and the last edit only if the pointer is still alive. This matches what RunEditJob now does. One assumption needs checking: a document is open whenever this command runs, so dereferencing the pointer up front is fine. I will also check that Document() returns a QObject-derived type, since QPointer needs one. A test should close or switch the document mid-job and confirm that the callback neither crashes nor touches another document.